Calling DeInit while a job on the debugger worker ignores the stop request hangs the caller. This happens with a build or upload job of the shell, or with a console line that blocks. DeInit keeps asking the target to stop and waits for the worker indefinitely. Also, an Init made while the old session is still held by such a job waits quietly and then fails without saying why.

DeInit should wait only a bounded time, then end the session without the worker and explain on the console what was left running. Init should refuse at once, with a message, while a job still holds the old session.

Today DeInit drops its own reference to the session holder and then loops while the current holder still carries the same session number. On each pass it calls PlStop on the interpreter, with a file buffer, a line and a flag, and then tries to take the worker so it can join the thread and release it. When it cannot take the worker, it waits 10 ms in WaitWorkerFree and tries again. Nothing bounds this loop. A job that never honours the stop keeps DeInit spinning for as long as the job runs, which may be forever.

PlStop makes this worse. It reports a position, and the report waits for the session lock. A console line running on the worker may hold that lock for its whole job, so DeInit can block inside PlStop itself, not only in the loop. I will send the stop as a pause alone through the interpreter's bridge, with Bridge.Pause, and drop the unused file, line and flag locals.

The bound will be a deadline taken from an atomic, DeInitWorkerWaitMs, which defaults to 5000 ms. It is read once per DeInit, so tests can shorten it. It stays internal to the library and is not exported. When the deadline passes without the worker being taken, DeInit calls a new helper and returns. The helper ends the session by number with EndSession. Under TeardownMutex it then checks whether the phase is still Ending, which would mean the job still has the interpreter in hand. It records that in a flag, TeardownLeftToJob, and notifies TeardownDone. Finally it writes one console line. The line says the worker did not stop within the wait, printed as seconds when the value is a whole number of seconds and as milliseconds otherwise. It then says either that the session is left to end when the job does, or that the session has ended but the worker takes no request until the job finishes. I cannot cancel the job, since a thread cannot be killed cleanly, so handing the remains to the job is the only honest option.

Init has to cooperate. WaitForTeardown currently waits up to TeardownWait, which is 20 seconds, for the phase to leave Ending. In the abandoned case the phase stays Ending for as long as the job lasts. I will make the wait predicate also wake on TeardownLeftToJob, report that through an optional out-parameter, and still return whether the phase has left Ending. When it has not and the teardown was left to the job, Init writes that the previous session is still in use by a job on the worker, starts no session, and returns false. TeardownFinished clears the flag together with setting NoSession, so a late teardown by the job resets everything. An Init that is already waiting when DeInit gives up is woken by the notify, not left to run out the 20 seconds.

There are edge cases to check. Several DeInit calls may run at once, but only the one that abandons writes the message, because the others leave the loop once the holder's number changes. If the job has already released the interpreter, the phase is not Ending and the flag stays false. I still need to look at how the worker thread is joined and released after an abandoned job finally ends, so that a later DeInit or Init does not trip over a stale thread. The header comment for Init and DeInit also needs to describe the bound and the refusal.

Tests should use stubborn jobs: a held build job that waits on a condition until released, and a console line blocked writing into a named pipe nobody reads. With a short wait value they should check that DeInit returns, that the console text matches, and that Init refuses at once with its message while the job holds the session. After the job is released, the worker should take requests again and a new session should start.